The check box and radio button each prepare their canvas before drawing a repainted caption, using the same fill-and-grey-out code written twice. The copies can drift apart, so a fix to the fill around the platform mark could reach one control and not the other. Both controls should share a single behaviour.

Today TNuRadioButton::CaptionRepaint and TNuCheckBox::CaptionRepaint both set a solid brush and pen in Color(). Each grows its rectangle by 4 pixels on every side. With the caption on the left, each stretches the right edge to ClientWidth() minus PlatformMarkWidth, covering the platform's own copy of the caption next to the mark. Otherwise each clamps the left edge to at least PlatformMarkWidth. Then each fills and greys the font when the control is disabled. The only real difference is the input rectangle. The check box passes a rectangle whose top is raised to the client top when the caption is not on the left. The radio button passes its indented room.

I'll declare one free function next to PlatformMarkWidth in the header, since both controls already use that constant. It takes the canvas, the control, the room and whether the caption is on the left. Each caller keeps computing its own rectangle and keeps its own text drawing, with its own DrawText flags. A test should confirm, for both alignments and for a disabled control, that the filled area and the font colour are the same as before.